When a cell is being edited in the grid, pressing a function key that the host has bound to a macro does nothing today: the key goes to the cell editor and the bound macro never runs. A spreadsheet user expects such a key to finish the current entry, so the typed text is kept in the cell, and then to run its command. Ordinary keys must still count as typing. Separately, the ribbon tests need to keep working now that some ribbon button captions wrap onto two lines.

The window test FunctionKeysGoThroughTheHostsKeyBindings currently asserts that F7 pressed in the cell editor leaves the run counter at 2, meaning the editor swallows bound keys. I want the opposite. A bound key pressed during editing should commit the entry, then run. The grid gets a key runner from the main window (setKeyRunner calling pressKey), so the grid can hand bound keys to the host instead of the editor. The test should then type "x", press F7, settle, and expect three runs, editing off, and B2 holding "x". That pins the commit, but not its order before the macro. It also needs a negative case. After goTo(3, 2), typing "y" and pressing Z must keep editing alive. Escape must then cancel, so B3 is empty, which shows cancel still throws the text away. The settle() call is there because the commit and the run may probably be deferred through the event loop.

The ribbon helpers also need a fix. Button captions may now carry a line break so long labels wrap. The texts and button lookups compare against single-line strings, so I flatten newline (QChar 10) to a space (QChar 32) before comparing. Callers keep using one-line names, and layout changes don't break lookups. I normalize on the button side rather than rewriting every expected string. The captions are probably wrapped for display only.